When the window is resized, the 640 x 480 picture is stretched over the whole client area. On a window that is not 4:3, such as 16:9, everything comes out squashed or widened. The picture's edges are also hard and stair-stepped.

I want the picture shown as large as fits while keeping its 4:3 shape, with black bars filling the rest of the window. I also want its edges smoothed by multisampling, which a user can choose with `--msaa`. What the game reads back from its back buffer must still be the plain 640 x 480 picture.

Today the back buffer is one single-sample RGBA8 texture of the requested width and height, with linear filtering, attached to an FBO beside an optional depth renderbuffer. Presenting stretches it over whatever the window's drawable is. The only present test, ALargerWindowShowsThePictureStretched, uses a 1280 x 960 window. That is exactly 4:3, so the stretch it checks there is the same thing as "as large as fits". That test stays valid once presenting letterboxes. Its comment, though, claims the back buffer stays 640 x 480 whatever the window size, and that stops being something I want to promise once a render scale can make it finer. I'll reword the comment to talk only about scaling over a larger 4:3 client.

The cause of the distortion is simply that presenting maps the whole back buffer onto the whole drawable. The fix belongs in present: compute the largest 4:3 rectangle inside the drawable, clear the rest to black, and blit into that rectangle. Multisampling is a separate need. The renderer has to choose a sample count from the run's mode, clamp it to GL_MAX_SAMPLES, and treat anything below 2 as none. It must resolve before both presenting and any read-back. If a multisampled framebuffer turns out incomplete, it should retry without samples rather than fail. Allocation will probably move into a helper that can be called again, so the destructor and any reallocation share the cleanup.

In the test file, the old test reads the window's framebuffer inline. A second test needs the same read, so I'll factor it into ExpectWindowPixels. It takes the window, the expected drawable size and a list of pixels counted from the top. It asserts the drawable size and flips rows because GL reads bottom-up. The old test then collapses to a single call with the same seven pixels.

The new test opens a 1280 x 720 window with msaa forced to 4 and renderScale to 1. The picture should fill 960 x 720 in the middle, which leaves bars 160 pixels wide. The columns just inside each bar, 159 and 1120, are the ones I check as black, along with the corners 0,0 and 1279,719. The scene is a red clear plus one white triangle, with lighting and culling off, spanning the bottom-right half of clip space under the diagonal. At window pixel 300,100 the picture is in the red top-left half. At 1000,650 it is in the white bottom-right half. For smoothing, I read the back buffer through d3d9debug::ReadBackBuffer. I expect exactly 640 x 480 RGBA, which also pins down that the resolved read-back is at the game's size. Then I count pixels whose green channel lies strictly between 20 and 235. Red has no green and white has full green, so only blended edge pixels qualify. The diagonal crosses roughly 640 columns, so requiring more than 300 leaves slack without passing a single-sample picture.

The mode is process-wide state, so I call ResetRun before setting it and again at the end. I also call it on the skip path, so a machine without a drawing device does not leak msaa 4 into later tests. One thing still needs a look: Init clamps the requested samples to GL_MAX_SAMPLES and drops below 2 to none. On a GL that offers fewer than two samples, the blended count would fail rather than skip. I should check what the test machines' GL reports before relying on that assertion everywhere.

Beyond this file, the command line gains `--window`, `--render-scale`, `--msaa`, `--vsync` and the two shot-kind switches, with parser tests. Init applies the swap interval from the mode instead of always 0. Replays gain mouse positions in window coordinates so clicks over the bars can be expressed. Mouse mapping from window to picture coordinates will have to follow the same letterbox rectangle as present; that needs checking where input is translated.